The zoom row kernels, the byte-wise row mean and the YUYV pair doubling, always run as plain scalar code. Callers should be able to pass the vector instruction sets they may use, so the zoom can run faster where SSE2 or AVX2 is allowed. Passing 0 must keep the scalar behaviour.

Right now this header defines MeanRows inline. It loops byte by byte with MeanOf, and `out` may alias either input because each byte is read before it is written. RunStepKernel calls it directly, and the YUYV doubling path uses its own templated block loop. Neither path can choose a wider implementation for each call. The drivers save only the legacy floating-point state, so AVX2 forms must stay limited to the host build, and the choice has to come from the caller's vector sets, not from a fixed compile-time choice. So I am moving MeanRows out of this header into a scalar form that lives beside the SSE2 and AVX2 forms in a table of kernels, picked by ZoomKernelsFor(vectorSets).

The aliasing rule has to hold in every vector form too, since the in-place top-down pass writes a row that can be one of the rows it reads. Keeping MeanOfBytes here is fine. Tests should check that each kernel set gives the same bytes as the scalar one, including when out equals an input, for row lengths that are not a multiple of the vector width, and for rows of fewer than two YUYV pairs.